Today the desk can only start in the candidates' exam flow, so teachers have no way into the maintenance side: signing in as a maintainer, editing questions, adjusting paper settings, and using the settings and search pages. Teachers need a separate start-up option, used only by their own shortcut, that opens the maintainers' sign-in instead of the candidates' first window. From there they can edit, sign in again, or go back to the main screen, which continues into the ordinary exam flow. Candidates starting the desk normally should see no change.

Right now `Desk::start()` opens the question bank, takes the lock, and then always begins the exam flow. It shows Frm_Start when `paperSettings.LxKs` is set and the paper choice otherwise. There is nothing that routes into the maintenance windows (Frm_Access, Frm_Edit, Frm_Paper, Frm_Setting), so those windows have nowhere to live. The class comment already says the Desk is the one place that knows how windows follow each other, so the maintenance routing belongs here too, not in the windows.

I'll give `start` a parameter that says where the desk begins, using a small enum with ExamFlow and Maintenance values, and default it to ExamFlow so every existing caller keeps its behaviour. A bool would read badly at the call site. The opening choice between Frm_Start and the paper choice moves into a private `beginExamFlow()`, so that leaving maintenance can reuse it. Bank opening and the lock stay in `start` and are shared by both entries. Leaving maintenance has to close every maintenance window and open the bank afresh before calling that, because the editor may have changed the numbering or the settings.

The maintenance windows differ from the exam windows. They are not swapped through `replaceWindow`. The editor is hidden and shown again around sign-in and the paper settings. So I keep them in QPointers (m_signIn, m_editor, m_paperWindow, m_settingsWindow) and create all but the paper window lazily. The search page in the settings window acts on the editor, so the desk needs find, replace and replace-all handlers that take the search options and a scope tab. Only a forward declaration of GridSearchOptions goes in the header. That code goes in its own source file to keep desk.cpp readable. The picture folder is derived from the bank path. The edge cases to handle: the user and password pages disable the editor while they are open, signing in again hides the editor, and quitting from the editor emits `finished`.

Tests need the `startDesk` helper to take an entry, with an overload that keeps the old signature. The tests should pin down several things. A plain start shows only Frm_Start, and the maintenance entry shows only Frm_Access. Going back from sign-in reaches the exam flow's first window. Signing in again with another role works. Paper settings return to the editor. Paper assembly after edits uses the new numbering. The settings pages and search operate on the editor.